When no database password can be found, the user gets no clear reason. The program probably goes on and fails with an unhelpful database error, and the new-database tool gives only a generic hint. The message should name the settings file and the key, and say what is wrong with them.

Today Settings::databasePassword returns a QString. Judging by the tool's isEmpty check, an empty string is how it says "no password". An empty string cannot tell whether ostrel-shelvane.ini is missing, empty or unreadable, or whether database/password has no value. A caller that forgets the check probably passes the empty password on to open and gets a confusing error. I'll make databasePassword throw a SettingsError that carries a message naming the file and the key. It derives from std::runtime_error so what() still works. It also keeps the QString itself, so callers can show the text without a lossy round trip through std::string. I'll note in the header that the function throws.

Callers have to change. MAIN_CONTAINER::startUp catches SettingsError next to DbError and shows its message. NewDatabase::password documents the throw. The tool catches the error and adds that OSTREL_DB_PASSWORD can supply the password, in place of its own empty check. A data-driven test should pin each case. The file value should be returned, and the variable should override the file and also work when there is no file. A missing file, an empty file, an empty or absent key, and an unreadable file should each give their own message.